Converting into an output folder today has three gaps. When a whole folder tree is added, every output lands flat in one folder, and the tree is lost. An existing output file is simply overwritten. Tags are never carried over to the output. Users want three things: the added folder's structure kept below the output folder when KeepFolderTree is on, a choice to overwrite, skip or keep both when an output already exists, and tag copying when CopyTags is on. After the run, both front ends should report which files were skipped and which had tag problems.

Right now GetOutputFolder() gives either nothing (outputs go beside the source) or the OutputFolder setting with a trailing separator. Apply computes that once and passes it to every PrepareFile. To keep the tree, the folder has to depend on the file, so I'm adding an overload that takes a CFileInfo. It uses the parent of the file's AddedFolder as the root, so adding /m/Jazz keeps "Jazz/" in the output path. If the file's folder doesn't start with that parent, the file falls back to the flat folder instead of getting a broken path. Apply then calls the overload per file.

Existing-output handling, tag copying and output-folder creation can't be decided at prepare time. Whether an output exists depends on the filesystem and on the other files of the same run. So I'm adding a CRunHooks object that CConversion owns. Start fills it with the files and a Policy: CopyTags, and ExistingOutput taken only from the values 1 and 2, so an unknown value keeps today's behaviour. It then hands the hooks to the core via SetJobHooks. The core calls the hooks before each job runs and after each job succeeds.

The core holds a pointer into CConversion, so the destructor has to wait for the workers and clear that pointer. For the same reason I'm deleting copying.

The front ends read the results through GetRunHooks once the run is over. The failure reporting also has to learn the new Declined job state.

Tests should pin down:
- folder mapping, including a file outside its added folder's parent;
- Skip and KeepBoth when two planned files collide on the same output name;
- an unknown ExistingOutput value.